Designing order-one sections does more work than it needs to. The dB-to-linear gain conversion goes through a general power call, and each section's response at DC or Nyquist is taken by wrapping that one section in a temporary chain. I want the same results with simpler, more direct code.

In designOrderOneSections the prototype gain comes from Maths::power(10.0, values[k][4] / 20.0). After that, Maths::powerOneHalf takes the 2N-th root with N = 1. A power-of-ten helper says what is meant more clearly and probably avoids the general pow path. The response loop is the clumsy part. For each k it builds a SectionChain over &sections[k] with length 1, sets chain.sectionCount = 1 again even though the constructor already got that count, and then calls responseAt with the DC or Nyquist unit powers. That evaluation point is picked by centres[k] < 0.25.

I mean to evaluate the single section directly through a static SectionChain::sectionResponseAt(section, z1, z2). If that helper does not exist yet, I add it to SectionChain, and chain.responseAt should probably use it too so the math lives in one place. The dB conversion moves to a power-of-ten helper, and the powerOneHalf root step is unchanged. A test should check that the response for each section matches what the one-section chain gave at both DC and Nyquist, and that gains[k] for a few known dB values still comes out the same.